Source files are wrapped at a narrow line width. Short statements and tables, such as the voucher-line field table and the voucher query handler, break across several lines for no reason, and the rest of the project is wrapped the same way. That makes the code longer and harder to scan. The team wants to adopt a wider line limit and reflow the affected code to match it, so everything reads the same and the formatter stops producing diffs. Behaviour must not change: same fields, same order, same queries, same replies.

In this file, `kLineFields` lists every field of the voucher answer record. Each entry is a `VELK_LINE_FIELD(name, kind)` macro call, laid out two per row with padding so the second column lines up. `HandleVoucherQuery` splits its `voucherId` declaration across two lines, because the call to `ctx.body.Raw(0, sizeof(wire::_VOUCHER_QUERY_BODY::VoucherId) - 1)` does not fit the current width. Nothing is wrong with how either piece works. They are only shaped by the narrow limit.

The need is for the whole project to follow one wider line limit. The related files get the same treatment. The bill column tables in the schema code go from three to four entries per row. The long `db.Exec` calls in the test book-keeping code pack their arguments onto fewer lines. Short guard clauses in the posting code, such as the `Refuse(message, MSG_BILL_NOT_WAITING)` return, join their `if` on one line. If this file kept its old wrapping, it would be the odd one out, and the next formatter run would rewrite it anyway.

I want the formatter's output here, not hand-tuned layout. For the field table that gives three entries per row, with padding so the columns align. Because the table has thirty-two entries, the last row holds only `Flag` and `RecvItemId`. I could pack more per row, but three is what the wider limit allows. I keep every entry in exactly the same sequence. The comment says each field is filled from the result column of its name, so the order probably does not matter for filling, but I have no reason to risk it. The `#define` and `#undef` of `VELK_LINE_FIELD` around the table stay where they are.

For `HandleVoucherQuery`, the declaration of `voucherId` now fits on one line. The expression itself does not change: it still takes the raw body from offset 0, with the length of the query body's `VoucherId` minus one. The handler still opens `kVoucherLinesSql` with that id and passes `sizeof(_VOUCHER_QUERY_ROW)` and `kLineFields` to `AppendRecords`. `HandleVoucherLastId` and the SQL text are left alone.

Other changes come with this one. The project's formatter settings probably need the new limit recorded, so that later runs keep this layout instead of undoing it. That still needs a look. Every other file the new width affects should be reflowed in the same pass, so the project does not end up half in each style. I have to watch that reflowing the long string literals only rewraps the C++ arguments and never splits or joins the SQL text in a way that changes it. In the `db.Exec` calls the SQL pieces stay as separate adjacent literals, so the text the database sees stays the same.

There is no new behaviour to test. What a test should pin down is that nothing moved. The existing voucher-query tests should pass untouched, with the same record size and field values in the reply. The direct-books tests that insert `Vouchers` and `FinancialSheet` rows should produce the same figures. If the build has a format check, running it against the new settings confirms the tree is clean and will keep this layout from drifting.